The scripted test double for user interaction cannot see error-list windows. Once the workbook directives can report register-range errors through that list, tests have no way to check which lines were shown. The double should record each error list it is asked to display, so tests can assert on its exact contents.

The interaction interface is gaining a virtual method that displays the detected-errors window (TfrmErros). Its default implementation joins the lines of lbErros and sends them through Mensagem with the warning icon and the window's caption. The Qt implementation overrides it with a modal dialog. If the scripted test double, InteracaoRoteirizada, keeps that default, the lines collapse into a single string inside mensagens. The new workbook tests also assert that mensagens stays empty in some cases, so error lists would show up there as noise.

I'll give the double an override that pushes erros.lbErros into a new member, listas_erros. That member is a vector of line vectors, one entry per list shown. It keeps every list separate from plain messages and keeps each line intact, so a test can check that the error list names exactly the failing register range. Tests should pin down how many lists were shown and the exact lines of each.